Under an address-space limit, whether a big level converts in a batch still depends on -j and on the levels converted before it, because earlier levels leave memory in the shared heap. A level that takes most of the room should convert in a batch exactly when it would convert alone, at every -j, including when the room is just too little.

Today convertLevels reads currentMemoryLimits only to compute levelMemoryBudget, and only when there are several jobs and -j above one. Inside the batch, a conversion that runs short of memory is retried afresh at every -j. A level that asks for most of the room still starts in-process first, though, so what earlier levels left in the heap can change how that first attempt goes. I want the batch to know, from the limits, the size from which a conversion is done in a fresh process from the start. That size is half the address space left, and only when there is an address-space limit. Without such a limit a fresh process shares the same room and adds its own use, so nothing should go afresh, not even the retry after a shortage.

So I read the limits once and pass afreshFrom(limits) to runBatch next to the budget. The threshold has to be passed even when there is no budget, meaning at -j1 or with a single level. The test should cover both just enough room and just too little. In each case -j1 and -j8 should give the same output, the same exit status and the same files.